In the intersection dialog, choosing points through the point chooser and then stepping with Previous/Next starts at the wrong place. The dialog treats the chooser's current row in the whole, possibly sorted, point list as if it were a position among the chosen points. So the navigation can begin at an unrelated point or fall outside the chosen set. After choosing points, navigation should start at the chooser's current point when that point is among the chosen ones. Otherwise it should start at the first chosen point. Previous and Next should then move only within the chosen points.

Today TIntersectForm::Button3Click runs the list chooser in multi-select mode. On acceptance it copies chooser.SelectedIndex straight into model_.IntersectionPointIndex, ticks RadioButton4, clears IntersectionPointNumbers and fills it with the numbers parsed from chooser.SelectedItems. SelectedIndex is the current row of the chooser's list over every point. IntersectionPointIndex, though, is what TIntersectionModel::Navigate uses as a place within IntersectionPointNumbers. If the list holds ten or more points and two are chosen, a current row of 7 becomes an index of 7 into a two-element vector. That is a mismatch in meaning, and it is probably clamped or worse inside Navigate; that still needs a look.

The fix is to translate the row into a point number and then find that number among the chosen ones. I read the current item from chooser.ListBox1->item(SelectedIndex). That call gives null for -1, and -1 is what the dialog presets before running the chooser. I parse its text as an integer, because the numbers are already parsed from the item text the same way. I put the lookup in the model as ChoosePointNumbers(numbers, optional current number), so the form stays thin and the mapping sits next to Navigate. The model sets the number list, defaults the index to 0, and if the current number is present, uses its position. I prefer this to computing a row offset in the form. The list may be sorted, and only the item text ties a row to a point number reliably.

Edge cases: there may be no current item, or the current text may not be numeric; both become nullopt and give index 0. The current point may not be among the chosen ones, which also gives 0. Entries in SelectedItems that fail to parse are still skipped, as before, so the lookup only ever compares against real numbers. I also need QListWidget in the form's includes now that it touches ListBox1 directly.

The test drives the demo window's intersection dialog twice with the same two chosen rows, 5 and 7. In the first run the current row is 7, which is chosen; in the second it is 9, which is not. Each time it selects the items and sets the current row without changing the selection, then accepts. The test checks that RadioButton4 is checked, that two numbers were taken, and that IntersectionPointIndex is 1 and then 0. It also checks that Previous shows the first chosen number in Label7 and that Next then shows the second. After the first run Previous moves from the second point to the first; after the second run it stays on the first. Finally it confirms both chooser runs were consumed and no dialogs remain pending.